Area resampling (ResampleArea) is slower than it should be on large reductions, where each output column covers many source pixels. The inner loop still weights every source pixel separately and multiplies each colour channel on its own, even though most of those pixels are fully covered. I want it faster, using SSE2 where the compiler targets it, while keeping results bit-for-bit identical to the plain reference, including very large reductions and builds without SSE2. The portable path must stay testable on SSE2 machines, so tests need to be able to call it by name.

Today ResampleSeparable calls BuildColumnPieces, which stores, per output column, a first source pixel, an offset, and a uint16_t weight for every piece. For each cached source row and each column, it loops over those pieces and does three multiply-adds per pixel: blue, green and red. ResampleArea picks uint32_t or uint64_t accumulators from the step and norm bounds, and there is no other path.

The waste is in what the weights look like. Only the first and last pieces of a column can be partial. Any piece in between starts and ends on pixel boundaries, so its weight is always 512, one whole pixel. So I replace the weight array with a ColumnSpan per column holding the first pixel, a count, firstWeight and lastWeight. The middle pixels then need only a plain sum, shifted left by kFractionBits. In the scalar path I sum them two channels at a time: blue and red as 16-bit halves of one word masked with 0xFF00FF, and green masked with 0xFF00 in another word. A half can take 256 pixels of 255 (65280) without carrying, so I split runs at kLaneRun = 256. Then I split the halves out and add them, shifted, to the wide sums. This is exact, so results cannot drift from the plain reference.

On SSE2 I widen a pixel into four 32-bit lanes, one per byte, fourth byte included, and use _mm_madd_epi16 with the weight in the low half of each lane. That gives the exact product c * w, since c < 256 and w ≤ 512. Whole pixels go two per 64-bit load into 16-bit lanes, so each register half sees at most 128 of them, then the halves are folded. This only holds with at most kLaneRun whole pixels per column. A span has at most xStep / kOne + 2 pieces, so I gate the SSE2 path on Fits32(s) and s.xStep / kOne <= kLaneRun. Anything bigger falls back to the separable templates. The multiply by the norms uses _mm_mul_epu32 on even and odd lanes and shifts by kNormShift. Inputs are below 2^32, so the products fit in 64 bits. The fourth-byte lane is carried along and masked off with 0xFFFFFF on output. The vertical pass multiplies averages below 2^8 by wy ≤ 512, again exact under madd.

Some edge cases need care. A span of one piece must not add a last pixel, and a span of two has no middle pixels, hence the count > 1 and last > 1 guards. An odd number of middle pixels needs a single-pixel tail after the paired loads. The paired load reads p[k] and p[k+1] only while k + 1 < last, so it stays within the span. Rows in the SSE2 path are packed through _mm_packs_epi32 and _mm_packus_epi16. Values are already below 256, so saturation never bites.

I move the 32-bit bounds check into Fits32 and the template choice into RunSeparable, so the two entry points share them. I also add ResampleAreaSeparable, declared in the header, which always takes the portable path. Without it an SSE2 build would exercise the scalar span code only where ResampleArea falls back from the SSE2 path.

Tests should run the value checks over Plain, Separable and Fast. They should add a very wide white source case, and random trials with wide sources reduced to a few columns, so reductions cross the 256:1 lane limit and the fallback inside ResampleArea gets hit. Every trial should compare both the separable and the SSE2 output to the plain reference byte for byte.